Several test files carry their own copies of the same helpers. One reads a whole file into a string. Another restores the process-wide Fourier engine settings when a test ends. The CLI test has its own routine that runs the command-line binary and captures its exit status, stdout and stderr. These copies can drift apart. I want each helper defined once and shared by the tests, with no change in what the tests check.

Right now the CLI test fixture builds a shell command. It changes into the temp directory, runs ZELVANTO_CLI_PATH with the given arguments, sends stderr to a file and gives stdin /dev/null. It reads stdout through popen and takes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. It then reads the stderr file back with its local ReadFile, which is an ifstream-into-string copy also found in two image test files. The FFT and parallel Fourier tests each define an identical CEngineSettings guard that puts back the Projection engine and a thread count of 0.

I'll move the run routine into a shared CLI support helper returning a CliResult. The fixture's Run becomes a one-line forward to RunCli(m_dir, args), and Result becomes an alias so the rest of the file keeps compiling. The local ReadFile stays as a thin wrapper over ReadFileBytes, so call sites don't change. I include only the CLI support header here. I'm assuming it makes ReadFileBytes visible, probably by pulling in the files header, but that needs a check. The shared RunCli has to keep the same behaviour: the cd into the temp directory, the stdin redirect, and -1 for abnormal exit. The existing tests then act as the regression check. They should pass unchanged, with identical out, err and status.